When frames arrive at camera pace, mid-sized frames are converted on a single thread even where splitting them across woken helper threads would finish sooner. The threshold that decides when to wake helpers is too conservative. It should be retuned so that large-enough frames use a few threads, while small frames stay on one. The output bytes must not change.

Today kPixelsPerWokenThread is 2^20, so when the helpers are asleep each thread needs about a megapixel before another is woken. The comment justifies this as some 140 us of one core's vector work, set against the cost of waking a helper. That is the interrupt to another processor, which takes several microseconds inside a virtual machine, plus the tens of microseconds before the helper actually runs. At that share, frames around 1024 x 1024 hardly split at all, yet they would probably gain from a few threads. I plan to lower the share to 2^18, about 35 us of vector work per thread. Small frames such as 512 x 512 still stay on one thread, because a 2^15 share there made them two and a half times as slow.

kPixelsPerWatchingThread stays at 2^15. It covers back-to-back frames whose helpers are still watching, and that path is already fine. I am changing only the constant and rewriting its comment to match, with no structural change to how threads are chosen. Because only the time differs, a test should confirm that the output is byte-identical across frame sizes at thread counts on either side of the new threshold. Timing itself is better left to benchmarks than to unit tests.